The Qt dialog test for the Kalder plug-and-play procedure fails now and then on a loaded machine. The simulator runs at 40 times speed, and the dialog times out with "Таймаут. Ошибка записи стека." The window then closes as failed, or the four modules do not appear within 3 seconds. The test should pass on a slow or busy machine too. When it does fail, it should report enough to tell a real fault in the procedure from a line that simply lost packets or fell behind.

Right now `connectDevice` defaults the simulator to 40 times speed. Plug-and-play waits about five or six packets for each answer, which is roughly a second of the instrument's time. At 40 times that leaves only about 25 ms of wall time. If the machine is busy, the answer comes late, the procedure reports the stack-write timeout, and `runPlugAndPlayDialog` returns something other than 1. The later check waits only 3000 ms for `modules().size() == 4`. Both failures give a bare QCOMPARE or QVERIFY message with nothing to go on.

I could raise the procedure's own timeouts instead. But that changes the driver's behaviour against real hardware just to suit a test. Slowing the simulator to 10 times gives each answer about 100 ms and leaves the driver untouched. The same idea is already being applied elsewhere: the chromatograph readiness test goes down to 20 times, and the load test drops from 600 to 20 times. I will also raise the module wait to 10000 ms, to match the new default of the shared `eventually` helper.

For diagnosis, I will change the dialog-result comparison to a QVERIFY2. Its message will carry the simulator's `droppedPackets()` count and the device's `sequenceBreaks()`. If both are zero, the fault lies in the procedure. If they are non-zero, the line could not keep up. The module-count failure will also print `compositionText()` along with the same line report. The test should still require a result of 1, the completion text, the serial line, `completed()`, and four modules.